When the language is changed, the hands' summaries must appear in the new words. Today the summaries are redrawn by the general language-refresh routine, which probably runs in other situations too, such as startup. There it can override the summaries the program type shows. Summaries should be redrawn only when the user picks a language from the menu.

Right now `LanguageChange` loops over the seats from North to West. For each seat it sets the seat name, calls `showSummary(seat)`, and then calls `CheckCardCount(seat, false)`. Any caller of `LanguageChange` therefore redraws every summary. `LanguageChange` is probably called from places other than the menu, such as initial setup. At startup the summaries are supposed to come from the program type. Redrawing them from the language routine there is the wrong owner and may replace what the program type put up. I still need to check the other callers to confirm this.

So I will move the `showSummary` loop into `LanguageClick`, after `LanguageChange()` returns, so the seat names and texts are already in the new language when the summaries are drawn. `CheckCardCount(seat, false)` stays in `LanguageChange`, because the line about what is wrong with a hand still needs retranslating on every call. The early return in `LanguageClick`, taken when the Language command is disabled, now also skips the summaries, which is consistent. A test should check two things: a menu language switch updates all four summaries, and any other call of `LanguageChange` leaves them untouched.